The message summary gets two things wrong. First, a kind's severity comes from its topic, or from whether "ERROR" or "WARNING" appears anywhere in the text. It ignores how the message file actually heads the message. A message under a WARNING banner, or one starting with "NOTE:", can end up listed with the wrong severity. Second, a message whose only text sits between stars, such as "*** NEED ANOTHER SOIL LAYER ***", gets no proper example line. The summary should show the severity the file states and the starred text as the example, so readers are not misled.

In `SummariseMessages`, each block's main line is the first line that names a rule's kind, or failing that the first line that is not a heading or rule. That heading-or-rule test skips empty lines, any line containing "ERROR MESSAGE", any line made only of dashes and stars, and any line containing "****". The last test is the trouble. "*********** NEED ANOTHER SOIL LAYER ************" contains "****", so it is skipped even though it is the message's only text. Severity is `rule->severity` when a rule matches. Otherwise it is a substring search of the text for "ERROR" and then "WARNING". That means a "NOTE:" whose body mentions an error is reported as an error, and a banner the file puts on a message never counts.

I want one helper that strips stars and blanks from both ends of a trimmed line. I'll use it in two places. For the main line, I compare the stripped text exactly: skip it if it is empty, "ERROR MESSAGE", "ERROR", "WARNING", or only dashes. A starred sentence then survives as its inner text, while a bare banner or a row of stars still drops out. For severity, I read the heading from the block's first line only. "ERROR MESSAGE" means error. "ERROR" or "WARNING" counts only when stars actually surround it, which I can tell because the stripped core is shorter than the trimmed line. "NOTE:" as a prefix means note. This heading overrides both the rule's severity and the text search, and the old logic remains the fallback through `value_or` when there is no heading. Checking only the first line keeps words inside the message body from acting as headings. Requiring stars keeps a plain line reading "ERROR" from counting as one.

There are edge cases. An empty block has no heading. Exact comparison is stricter than the old substring match, so a line that merely contains "ERROR MESSAGE" among other words is no longer skipped. A rule made of mixed stars and dashes with stars inside is no longer recognised either, and that is probably rare enough to accept. The "NEED ANOTHER SOIL LAYER" banner is not a severity heading, so that message keeps its rule's severity.

The test should feed four messages through `ParseMessages`: a "NOTE:" target-not-reached message, a WARNING banner over a strength-curve line, a starred NEED ANOTHER SOIL LAYER line, and an ERROR banner over unrecognised text. For each it should check the topic, the severity and the example. In particular, the starred example must be the inner text and never empty, and the strength-curve kind must take its severity from the WARNING heading rather than from its topic.